Pressing the connect button in the main window while no port is configured does nothing useful. The button latches "checked", nothing connects, and the user gets no hint of what is missing. It has to be clicked again to release it. Instead, the button should stay released and the settings window should open with the port name field focused, so the user can type a port straight away. Opening a port that does not exist should still end with the "Can't open port: " message and a released button.

Right now a click on connectDevicePushButton with an empty portName() just flips the button to checked and leaves it there. The current test even pins that down as correct: a first click checks the button, and a second one unchecks it, with the window never connected. That is a dead end for the user. Every other part of the window already treats a missing port as "not connected", so the latched button is the only thing that changes, and it is misleading.

The wanted behaviour is to uncheck the button at once, show settingsForm and put focus on its portNameComboBox. Opening a modal message would be worse, because the user would still have to find the settings afterwards. Going straight to the field removes that step. The button text must stay "On", and no scripted dialog should appear. The settings window is a separate widget and not a message box, so dialogs->shown stays empty. Focus may only arrive after the window is activated, so the test has to wait with QTRY_VERIFY instead of checking right away. It should also hide settingsForm afterwards so later tests start clean.

Connecting now probably goes through the DeviceSession that the other tests use, which may report asynchronously. So the missing-port case can no longer expect the "Can't open port: " dialog straight after the click. The test should wait for it with a generous timeout, then check that the button was released and its text is back to "On". The similar "no port" tests for configuration and measurement downloads get renamed to match.